Undo history duplicates anchor data. A path's anchors in a history entry are a separate copy from the document's own path, even when the two are identical, for example after a move and its opposite. Memory then grows with every step. Identical anchors should be held once, and the history memory figure should not count anchors that the document also holds.

Today a SharedPathArray stores each path record with its own std::vector of anchors, and Materialise copies the shape's anchors into the path and offsets them. So even when a stored record's anchors equal the document path's, there are two buffers. BytesNotSharedWith counts every record's anchors that previous doesn't hold at the same place. It cannot tell when anchors are shared with the document or with the record before.

Anchors become a sharable AnchorArray, and I give SharedPathArray a const ShareAnchorsWith(PathArray&). For each path whose anchors equal its stored record's unmoved anchors, it hands the document path that storage. It is called from RecordHistory after ShareDocumentPaths. PathArray::ShareAnchors keeps the mark because the value is unchanged. BytesNotSharedWith gains an optional paths argument so it can skip anchors shared with the record before or with the document path at that index. HistoryMegabytes should probably pass the document. Moved anchors (a nonzero Dx or Dy) must not be shared. A test should move a path and move it back, then check that the history entry and the document share anchor storage, that the marks stay equal, and that the byte count drops.